When the game cannot start because audio fails to open, the player only sees a generic message. The message should say which device or driver failed and what it answered. Then a player without working audio can act on it: fix the driver, pick another device, or run with sound off.

Today the shared mixer code only keeps the sound mode in an atomic. The device mixers, SDL and OpenAL, log a failure to open, except OpenAL's loopback one, and return false. Nothing keeps the reason, so the launcher's code-3 message can't say more than its fixed text. I want one process-wide record of the last open failure. It sits next to the sound mode in the common mixer file, so the start-up failure text can read it without knowing which mixer ran. A plain zString isn't atomic, so I guard it with a mutex. The getter returns a copy, so a caller never holds a reference while another thread writes.

For the contract, each device mixer clears the record at the start of OpenAudio. On each failing path it writes a readable sentence: for SDL that includes SDL_GetError, plus the driver name when the device does not open, and for OpenAL the devices tried and the ALSOFT_DRIVERS setting. The record is empty after a success or before any attempt. The launcher's code-3 text appends it. A test should check that the record starts empty, that set then get gives back the text, and that setting an empty string clears it.